A FLAC input with a damaged frame in the middle renders wrongly. libsndfile keeps handing back samples after libFLAC has given up, so garbage ends up in the output. Rendering should stop at the damage, keep only what decoded, and report why decoding stopped.

Today read calls sf_readf_float and treats a short count together with sf_error as the only sign of trouble. For a mid-file corrupt FLAC frame that signal never comes. libsndfile goes on returning samples that are not the file's. The decoder's complaint appears only in the log, as a line starting "ERROR : FLAC__STREAM_DECODER_ERROR_STATUS_". So after each read I fetch the log with SFC_GET_LOG_INFO into a buffer, but only for FLAC inputs, which open records from the format typemask. I look for that prefix, and if it is there I turn the status name into readable words for decoderError. The header comment's example becomes "lost sync". The block in which the failure shows cannot be split into real and bogus samples, so I drop it whole. A stopped flag then makes every later read return 0.

The test writes a copy of a good FLAC with eight 0xFF bytes in the middle. It should exit 0 and mention "; decoding stopped: ". Like the cut file, it should yield fewer than 48000 frames.